Several source and test files have lines that break the project's formatting rules. Some run past the line-length limit, and some have continuation lines that don't line up the way the formatter would place them. In this test file, a few long QTest::newRow entries are affected. Reformat them so the code matches the formatter's output, with no change to what the tests check. That keeps formatter checks clean and later diffs small.

This data-driven test builds its rows with QTest::newRow followed by chained << operands. A few rows were laid out by hand: the "half a pair" row, the "joined emoji and accents kept" row and the "comma in a percentage" row. The "comma in a percentage" row aligns its operands under a long row name, and its message string pushes the line past the column limit. Re-running the formatter is cheaper than hand-tuning. It packs the "half a pair" operands onto fewer lines. It breaks the two long-named rows after newRow and indents the operands on their own lines. Packing the emoji row's operands two per line reads a little worse, but fighting the formatter with manual layout would just be undone on the next run.

Other files get the same treatment. That includes wrapping long replace and arg calls and re-aligning a ternary's continuation. One trailing comment moves above its line, which is a manual touch rather than the formatter's. The test data itself has to stay byte-for-byte the same: the surrogate half, the zero-width-joiner emoji, the accented text and the escaped quotes in the message. So the check is that the tests still build and every row passes as before.